With "Log Data" switched on, every frame sent or received reopens logfile.dat, checks whether it needs rotating to a .bak file, writes a few bytes and closes it again. On a busy link that is several file operations per frame, which slows down the link and the program. Logging should cost far less per frame while the log file looks exactly the same as now: the same content and line ends, rotation at the same point, and entries reaching the disk within about a second, at once when a port closes, and when the program ends.

Today `DataLog::LogWrite` builds a `RotatingLogFile` on the stack for each call. Its constructor opens the file and probably does the rotation check and rename, and its destructor closes it. Within one call the header block, the data and the CR LF are separate `Write` calls. Hex output is first turned into a temporary string by `HexBytesText`. So one logged frame costs an open, a possible rename, up to three writes and a close. The class comment says this outright: the file is opened and closed in every call.

I want the file to stay open and entries to collect in one `pending_` string, guarded by a mutex. That buffer is written out in three cases: once it reaches `kFlushAbove` (64 KiB), when the log rotates, and at most `kFlushAfter` (one second) after its first byte. For the time limit I am adding a writer thread, started lazily by the first entry. It sleeps with no time-out while the buffer is empty. Once woken, it waits up to the limit, or until someone else has emptied the buffer, and then writes. I considered three other ways. Keeping the file open but writing every entry directly still costs a system call per frame. Relying on stdio buffering gives no time bound. A UI timer would tie the log to the event loop. The thread keeps this independent of the UI.

Rotation must land exactly where unbuffered writing would put it. So `size_` counts the bytes on disk plus those still waiting. When it exceeds `kRotateAbove`, I write out the buffer, drop the file, and open a new `RotatingLogFile`, which rotates as before. After each open, `size_` is reset from the new `Size()` (fstat, or 0 when closed), so a file that already exists is counted correctly. If the open fails, I release the lock before calling `prompter_.Message`, so a blocking dialog never holds up the writer thread.

Hex formatting moves to `PutHexBytes` from number_text, which writes straight into room reserved with `Extend(length * 3)`. This avoids the temporary string. `HexBytesText` keeps its output but uses the same helper. I also guard against a null `data` with a nonzero length. `Extend` wakes the writer only when the buffer goes from empty to non-empty, so the one-second clock starts at the first byte of a batch. It does not start a thread once `stop_` is set.

The other side of this is lifetime. The destructor sets `stop_`, notifies, joins the writer, and then calls `Close`, so nothing buffered is lost and the thread is gone before the file is. `Flush()` is public so that closing a port can push everything out. That call site still needs wiring wherever ports are closed. `Close()` lets the next entry reopen the file and pick up any outside changes, for example a file that was deleted. The class becomes non-copyable. The header gains includes for chrono, condition_variable, memory and thread. Write failures remain unreported, as before.

Tests should pin down several things. Given the same sequence of calls, the bytes on disk match the old behaviour exactly, including the headers, hex text such as "FB 05 01 " and CR LF. Rotation to the .bak name happens at the same entry, both with a pre-existing file and when filling one from empty; the injected `renamer_` and `timestamp_` help here. `Flush()` makes everything visible immediately, and destroying the log does too. Without either, data shows up within roughly a second. A buffer past 64 KiB is written by the calling thread.